When an owner is set with encryption (modes 2 and 3), the records are rewritten sealed, but their earlier clear bytes can still sit in freed pages of the file and in frames of its write-ahead log. Anyone reading those files directly can still see data the user believes is now encrypted. Once Set Owner with encryption reports success (or, inside a transaction, once End does), no record written before should remain in clear in any file belonging to the database. If another process has the file open, Set Owner should refuse with the file-locked status.

Today `setOwner` calls `beginWrite`, generates the data key, seals it, rewrites the records through the new key and ends the write. SQLite only frees the pages that held the old records. It does not overwrite them, and the log keeps every frame it has written until a checkpoint truncates it. So the clear copies survive in two places. I need both cleaned before I can report success.

For the file itself I'll run VACUUM, which rebuilds the database from live content so that no freed page keeps old bytes. The rebuilt copy is as large as the file, so I set `temp_store=FILE` for the VACUUM and put it back to MEMORY afterwards. The temporary file only ever holds sealed records. Then `wal_checkpoint(TRUNCATE)` empties the log. Its first result column is nonzero when the checkpoint was blocked, and I map that to `kFileLocked` instead of claiming success.

The code also suggests a cheaper route: turn on `secure_delete` and rely on it. That isn't enough, because it only zeroes space freed from now on and does nothing about log frames. I still want it, though. I'll enable it in `setOwnerWrite` before the rewrite, so replaced bytes are zeroed as they go, and I'll track it in a `secureDelete_` field. The pragma is per connection, so `loadSpec` has to reapply it on every open through a small `applySecureDelete`.

A checkpoint can't truncate while another process holds a read snapshot, and that process may already have read clear pages. So encryption needs the file to itself. `OpenLock` holds an flock, shared or exclusive. I'll remember which kind `acquire` took, then add `takeSole` to convert shared to exclusive without blocking and `release` to go back to shared. Converting drops the shared lock first. If the exclusive attempt fails, I retake the shared lock. Any exclusive opener racing in that window would have failed on the same other holder. If the process already has the lock exclusively, `takeSole` just succeeds. `setOwner` only asks for it when encrypting and no owner is set yet, and it returns `kFileLocked` if it can't get it. The existing body becomes `setOwnerWrite`.

Inside a caller's transaction (`joined_`) VACUUM can't run, so I set `scrubAtEnd_` and keep the sole lock. `commitTransaction` scrubs after a successful COMMIT and then releases the lock. The lost-transaction path, the failed-commit path and `rollbackTransaction` all clear the flag and release too, so an aborted encryption doesn't leave the file locked against others. One more case belongs in another file: erasing the last record of an encrypted file leaves its key values in older log frames. There, outside a transaction, I'll call a best-effort `checkpointLog` that ignores failure because readers may be present. Both that and `scrub` bump `writeSeq_` after `quiesce()`.

Tests should write records holding a distinctive marker, set an encrypting owner, then search the raw database and `-wal` bytes for the marker and expect none. With a second process holding the file open, Set Owner must return the file-locked status and leave the owner unset. Inside a transaction, the marker should disappear only after End. After Abort, another process must be able to open the file again. Modes other than 2 and 3 should not take the sole lock at all.